The Moodle connect screen keeps its store alive through a connect by a custom hand-off: the screen calls abandon() instead of deleting it, and the store deletes itself later. This is unlike the home and review screens and is easy to get wrong. The connect should still finish, and the host still hear of the link, when the screen closes. The store's lifetime should be handled like the other screens'.

Today the flow creates the store with new. On teardown it calls abandon(). That deletes the store at once unless m_connecting is set; if it is, it sets m_abandoned, and connectSelection calls deleteLater once it has reset its flags. So the store manages its own lifetime. primaryAction is fire-and-forget: it starts test or connectSelection and returns before that work ends. That means nothing outside can wait on it or keep the store for it.

I want the flow to hold the store as an Outliving, the same way HomeView and the review grading now hold theirs. For that, primaryAction becomes a QCoro::Task that awaits test or connectSelection and returns at once when the action is disabled or work is already running. The flow can then run the connect step through a small coroutine that takes a Keep and awaits primaryAction, so the store lives at least as long as the connect. With that in place, abandon, m_abandoned and the deleteLater at the end of connectSelection all go away. I also copy the password before awaiting, so the request uses the value as it was when the action started. The flow's connect calls switch to m_store.get(). Tests should pin down three things. Closing the screen mid-connect leaves the store alive until the connect ends and still notifies the host. Closing it with nothing running frees the store with the screen. A second press while working does nothing.